When a match is decided in a networked game, clients get no line telling them who won. Every client's chat should carry the result, from nobody rather than a player, and name the winner: by the player's name if a player holds the seat, otherwise by fighter number. A loopback test should check this.

The loopback test already drives two clients, Alice and Bruno, through a level until both see matchesDecided, and checks that each agrees with the server and that the roster names reach both by seat. It says nothing about chat, because the server side is only now gaining chat lines. Those are a Say message and notices that have no sender, such as joins, leaves and the winner. The server will build the winner text from the roster: the player's name if a roster actor matches match.winner, else "Le combattant N" with N being winner plus one. In team play it names the team instead.

In the test I take the last line in b.chat, since the winner notice probably follows the join notices. I check that its text is exactly "<winner> gagne la partie" and that its from field is empty. I work out the expected name from match.winner against seatA and seatB, and fall back to the fighter number. I assert first that the chat is not empty, so that a missing line fails cleanly. This assumes the level is not team play.